A module write that the driver refuses, because it will not send values the module cannot take, currently looks the same as a failed write. Generators should keep status 9 after such a refusal, status 5 after a real failure, and 0 otherwise, so operators can tell the two apart. Separately, the leading value of an Rz2c "set" request is a byte: 255 must be accepted, while 256 and -1 must be rejected. Both rules need test coverage.

Today the comment above the GeneratorStatus test describes two outcomes only: 5 after a failed write and 0 otherwise. A request-level refusal such as "set rw9n 1 100 9" already produces no write and keeps the old status (stOffline). A driver that refuses its values is a different case, and it has no status of its own. Any negative result is probably treated as a failure. The header already defines stOutOfRange = 9 for "another setter refused its value", so I reuse it. I add a dedicated result, kWriteRefused (-9), and have StatusOfWrite map it to 9, any other negative result to 5, and everything else to 0. That keeps the mapping in one place. Giving each driver its own status code would not fit, because the status enum is shared. In the test I add an Rw9n case in which the recorded write returns kWriteRefused and the status must end up as stOutOfRange, and I update the comment to match.

The model table now points at real units for models that used to be null, including Rz2c. That makes the Rz2c parser worth pinning at its edges. The existing cases cover the happy path, too few values and a non-numeric value. I add 255, which must reach Display unchanged, and 256 and -1, which must produce no output, since the leading value is a byte. Both sides of the limit are pinned, so a sign or width slip in the parser shows up.